While a bulk import runs, its panel covers the pages and menu but still lets events through, so the window's keys (Ctrl+N, Ctrl+F, Ctrl+Q, F10) can start new commands or close the window mid-import. Those keys should do nothing while the import panel is showing.

Right now buildShortcuts creates each QAction and adds it to the form itself. A window-level action fires whenever the window is active, no matter what covers its contents. The import panel lets events through while it is up, so a key can add a contact, open a search or quit halfway through an import. Checking a flag in every command would work, but it scatters the rule. It is simpler to hang the actions on m_pageControlGridsPhotos. The views stay visible in both layouts and are hidden along with the pages while the import panel covers them. Qt does not fire a shortcut whose widget is hidden, so the keys go quiet for exactly as long as the panel shows. I set Qt::WindowShortcut explicitly so the keys still work wherever the focus sits in the window. Whether F10 and the menu have their own guard still needs a look.

A test should start the import panel on the import page and press Ctrl+N, Ctrl+F, Ctrl+Q and F10. It should then check that no popup opened, that the window and panel are still visible, that after ending the import the page is unchanged, and that the stored contacts are the same as before.